The day report PDF's whole look is private to the code that writes it. That covers the page size, margins and resolution, the document's creator, the station font at report sizes, millimetre measures, the bold column heads with their rule, the cell-by-cell table rows, and the footer with the left-hand note and "n/m. oldal" on the right. Another report needs to look the same, and copying all of that would let the two drift apart. The drawing and page setup should be shared so every report prints alike, and the day report's output should stay as it is today.

Today everything that gives the day report its look sits in the anonymous namespace of this file. That includes kResolution at 300, reportFont built on framework::kStationSans with a sans-serif hint, millimetres converting against that resolution, the TableLayout struct, and the helpers drawRow, tableWidth and drawHead. Because of the anonymous namespace, no other translation unit can reach any of it. The same holds for two pieces written inline. One is the footer drawing in ReportPainter::paintFooter: 8-point font, a 5 mm strip at the bottom of the page, the note aligned left and the page count aligned right, and the previous font restored afterwards. The other is the writer setup in dayReportPdf: A4 portrait, 15/15/15/12 mm margins, resolution, title, and the "TAMLOR UF-300 adatgyűjtő" creator.

I am moving all of this into a shared report-look header in the summary Qt folder. After the move, this file only includes that header and keeps the pieces that belong to the day report itself: the text helper, the header line over the carcass list, and the painter's layout of the day's figures. Taking out the StationFonts include is part of the same move, because the font choice now lives with reportFont in the shared code.

The resolution and millimetres have to move together. The millimetre conversion is only correct if it uses the resolution the writer was set to. A shared setup function that sets the resolution, next to the conversion that reads it, keeps the two consistent for every report. For the same reason, page size, orientation, margins and creator go into that setup, and only the title is passed in, since each report names itself. Here that title is "Napi minősítési jelentés " plus the date.

For the footer, the shared helper takes the painter, the page rectangle, the left-hand text, the page number and the page count. The day report then supplies only its wording: "TAMLOR UF-300 adatgyűjtő – napi jelentés, " plus the date. The code does suggest another option: turn ReportPainter into a base class and let other reports subclass it. I prefer free functions. ReportPainter is tied to the day report's header and summary, and what a second report needs is the look, not this painter's state.

The shared helpers have to keep several existing behaviours exactly. The footer must save and restore the painter's font, so the body text that follows is not left at 8 points. drawHead must still hand back the top of the first row, below the rule plus half a millimetre, and must restore the plain font while leaving the rule's pen set, as the caller expects. Rows keep the first column left-aligned and the others right-aligned, with padding of a fifth of the row height. The new source also needs to be added to the build, and I should look over the remaining calls to reportFont, millimetres and drawHead in this file to confirm they resolve through the new header.

In the other files, the day-file rows become bookings, and the Measure statistics move out of DaySummary into a shared rules header with a per-carcass add. That is probably the same preparation for a second report that reuses the figures as well as the look.

A test should pin down that the day report still comes out unchanged in the ways that are practical to check: the PDF carries the title with the date and the creator, it has the same page count, and the footer text with "n/m. oldal" appears on each page. Rendering a small table through the shared helpers and checking that the returned row top comes after the head row would cover drawHead on its own.